The window tests compare prompter messages against UI text looked up by bare numeric row (46, 52). Nothing says which message is meant, and they break silently if the table is renumbered. They should refer to the rows by name, as the rest of the app increasingly does. The single-instance test also sleeps a fixed 200 ms and assumes the forked holder has taken the lock by then. On a slow or loaded machine that is flaky. It should wait until the holder actually holds the lock.

Two checks call uiText with literal numbers. One is after clicking beginDownloadButton with nothing queued, the other is after an unreachable catalogue. The named rows exist in the rows namespace: the app entry point already uses rows::alreadyRunning and rows::applicationTitle. So I switch these to rows::noFilesSelected and rows::catalogueNotLoaded. I'm inferring those names correspond to 46 and 52. I should confirm against the UiTexts table that the values match, so the tests stay behaviour-identical.

The real problem is the killed-holder case in ASecondHolderIsRefusedAndAKilledOneReleases. The parent forks a child that constructs SingleInstance and pauses. It then usleeps 200000 and SIGKILLs it. If the child hasn't acquired the lock within that window, the test passes vacuously: "next" acquires simply because nobody held it. A longer sleep only shrinks the odds. A proper handshake removes them.

I'll open a pipe before fork. The child writes one byte reporting held.acquired(), then pauses. The parent blocks on read, asserts it got one byte, and expects the byte to be 1. That way we also catch a child that failed to acquire, instead of trusting it. The write result is marked [[maybe_unused]] because the child can't meaningfully assert. I close both ends in the parent before killing. If read fails, the ASSERT returns early and leaves a paused child behind. That's acceptable for a failing test but worth noting. The rest is unchanged: kill, waitpid, then the check on the next SingleInstance.